Chromatogram extraction slows down badly once a run has many targets with narrow retention-time windows. For every spectrum in the list it loads the full metadata and peak arrays, then checks every target's RT range, even when no target's range covers that spectrum. It also walks the m/z array peak by peak to find each window. The traces must stay exactly as they are: the same points, the same order and the same sums, whether the spectra come in RT order or not. Only the cost should fall, so that large targeted libraries extract in reasonable time.

Right now `extract` goes through `spectra` and, for each index, calls `getSpectrumMetaById` and `getSpectrumById`. It then loops over every target in `order`, which is the m/z-sorted ranks. A bounded target whose range excludes `meta.rt` is skipped with `continue`, but it is still visited. The window's lower bound comes from a `while` that advances `start` one peak at a time. The work per spectrum is therefore proportional to all targets plus all peaks, and every spectrum's arrays get fetched even when no target wants them. For a large library with short RT windows, almost all of that work produces nothing.

The main change is to keep a list of active targets. When the spectra arrive in ascending RT order, a bounded target joins the list once the spectrum RT reaches its `rt_start`. It can leave for good as soon as one spectrum's RT falls outside its range, because after entering, the only way to be outside is to be past `rt_end`. Targets that are not bounded (`rt_start > rt_end`, or NaN, since `rt_start <= rt_end` is false then) stay active from the first spectrum on. I keep the bounded ones in a list sorted by `rt_start` and advance a cursor through it. The newcomers at each spectrum are sorted by rank and `inplace_merge`d into `active`, so `active` stays in m/z rank order and `start` can still only move forward. Removal is an in-place compaction with a `kept` counter, which also keeps the order. If `active` is empty, I skip the spectrum without fetching it at all.

To decide whether the spectra are ascending, I need every RT before the loop starts. Fetching full metadata for that would be wasteful, so I read only the RT through `getSpectrumRTById`. The in-memory access gets that method, and I still need to check that every access type the extractor can receive provides it. The check `!(rt >= previous)`, with `lowest()` standing in for the first spectrum, also treats a NaN RT as out of order. Equal RTs count as ascending. If the order fails anywhere, every target goes into `active` and a target that is out of range is kept for the next spectrum rather than dropped. That reproduces the old per-spectrum check exactly. I could sort the spectra by RT myself instead, but that would change the order of points in each trace, and callers may rely on that order.

For the m/z bound, the peaks are sorted, and consecutive targets usually sit only a few peaks apart. A plain `lower_bound` over the remaining array would pay a full log each time. A linear walk is what is slow now. A galloping search from `start`, doubling the step and then binary-searching the last bracket, costs little for short hops and stays logarithmic for long ones. It returns `from` unchanged when that peak is already at or above the bound, which matches the old `while`.

A few edge cases need care. A target can enter and be dropped in the same spectrum when its whole range falls between two spectra; it then correctly gets no points, as before. A spectrum with an RT below every `rt_start` and no unbounded targets is skipped, and before this change it produced nothing anyway. The trace RT now comes from `spectrum_rt[k]`, which is the same value `meta.rt` gave.

The test should compare against a brute-force sum over each target's window for every spectrum the target's range covers. It should use many targets with overlapping m/z windows and RT ranges, and cover spectra in RT order and shuffled. It should include unbounded targets, one of them with a NaN start, and both ppm and Th windows with tophat and Bartlett weighting.